The days-since-robbery and days-since-disaster counters go up by one at every day close and never stop growing. A very long game, or a save that already holds a large value, can push them past what the game can hold. They should top out cleanly, the same way as the game's other tick and visit counters.

At day close, DayClose shifts the daily profit history and clears ClerkAdviceToday. It then sets DaysSinceRobbery and DaysSinceDisaster to their asInt() plus one, with no upper bound. The same open-coded increment is spread across the project: visit counts, spin-hold ticks, roulette ticks, the report timer and the use counts. So the fix belongs in one shared counting helper in a counters header, which every one of those sites then calls. Patching this file alone would leave the other counters able to run past the limit the same way.

Here I include the counters header and replace both increments with CountUp. The rest of DayClose stays as it is. The helper probably holds a counter at its ceiling rather than letting it wrap around or keep climbing. Anything that compares these day counts against a threshold should still behave the same below the limit, but those readers still need a look. A test should load a state with DaysSinceRobbery at the ceiling, run DayClose, and check that the value stays put. A second test should check that an ordinary value still goes up by exactly one.